The cycle editor has three gaps. Its video icon does nothing, because the help-video window cannot be opened from it. The sound-settings button shows its own "no program found" message, while the main window's menu opens the first installed program and says nothing when none is found. The "show volume beside" action sizes the volume window by its inner client size and takes no account of the screen's origin, so the pair is misplaced on screens that do not start at zero. The editor should open the help window, behave the same way as the main window for sound settings, and centre the two windows correctly.

Image6_Click is empty today, and a comment there says the help-video window is not part of the program yet. That window now exists as AideKR. The icon should show it, raise it and activate it, and leave the panels as they are. Going through form<AideKR>() means every entry point shares one instance. Clicking twice should not create a second window, and the first-start panel's visibility should not change. The test I plan covers the icon, the panel picture and "Cliquez ICI >>", clicks each twice, and checks that formLoaded<AideKR>() is true and the panel state is unchanged.

MyButton10_Click calls bureau().lancerReglagesSon() and shows a MsgBox when that returns false. The main window's menu behaves differently. I'll call the shared ouvrirReglagesSon() from the sound-settings header and drop the message, so both places stay in step. At the same time the desktop layer becomes a plain opener of URLs (OuvreurBureau, ouvreurBureau()). Combo6_Click therefore has to pass QUrl::fromLocalFile(chemin) and needs the QUrl include. A missing video file is still not reported. The sound-settings test becomes data-driven over the installed programs. The cases are: pavucontrol is preferred when present; gnome-control-center is started with "sound"; with nothing installed nothing starts and no message box appears. The test-local Bureau doubles go away in favour of the shared double header, which probably also carries the launcher recorder.

afficherVolumeACote has two flaws. It measures volume.Width() before the window is shown, and a window only takes its size when it is first shown. It also uses the inner size, while the old window size counted the title bar. The fix is to show the volume window first and then measure frameGeometry() in twips. The left position is computed as screen x plus half of what is left of the screen width, so that a screen not at the origin is handled.

A maximised editor still stays where it is. I'll return early after showing the volume window, and also return if no screen is available, instead of falling through with a width of zero as the old code did. The volume window's position is set through setLeft and setTop. The editor's own test compares c.Left() with (ecran - c.Width() - largeurVolume)/2. That only holds on a screen whose x is 0, which the test does not pin, since it checks only a 19200-twip width.

Tests must take their width and height from the frame geometry after the window is shown, not from the pre-show Width(), and keep the 15-twip tolerance. This applies to both this editor's test and the volume-player test that centres the pair the same way. The vertical check uses the frame height as well.